The test server's conference service always sends silent frames to a new participant before that client's first voice, and only echo can have them turned off. Raw-packet tests against conference then see unexpected silence. I want one option that switches the primer off for both echo and conference, while the old --no-echo-primer keeps working.

Today parseOptions maps --no-echo-primer to o.echoPrimer = false. The only place I know reads it is the echo branch of handleConnectTo, which sets s.echoPrimer from the conference channel when the option is on. The conference branch calls m_conference.join(pin, s.token, s.key) with no such choice, so a raw-packet test that joins a conference always gets primer silence mixed in. The fix is to rename the field in ServerOptions to a general `primer`, accept a new `--no-primer` flag, and keep `--no-echo-primer` as an alias so existing scripts don't break. I prefer one shared switch over a separate conference flag because both services prime for the same reason: clients wait to hear before they speak.

Beyond the options file, ServerOptions, the echo branch and the join call all need the new field. Conference::join also has to take the flag and skip priming when it is false, which I still need to check inside Conference. The help text should list both services and the alias. A test should confirm that both spellings clear `primer`, and that with it cleared a conference client gets back only the voice that was sent.